The download-window test and its siblings each replace the desktop's "file" URL handler so that no editor or file manager starts during a run. Each test class does this by hand, with its own slot, list and install/uninstall calls, and they already differ in when they install it. One shared way to catch files the program asks the desktop to open is wanted, so every window test behaves alike.

Right now DownloadWindowTest keeps a QStringList opened_ and a public openUrl slot. It registers that slot with QDesktopServices::setUrlHandler for "file" in initTestCase and unsets the handler in cleanupTestCase. The hit-list test then checks that exactly one file was opened and that it exists. MainWindowTest and FailureMessagesTest repeat the same pattern. FailureMessagesTest installs the handler per test, and in two tests it unsets it partway through to see the "を開けませんでした" message when no opener exists. So the handler's life is spread over three places, and each copy has to remember to unset it.

I'll put an RAII object in the shared test helpers. It is a QObject that installs the handler when built, collects local file paths in an open slot, and unsets the handler when destroyed. It also has a release() for the tests that want the real opener back. release() must be idempotent, so the destructor does not unset twice. It has to be a QObject because setUrlHandler needs a receiver and a slot name. It can't be copied, since the handler points at this. Each test class holds it in a std::optional, which lets setup emplace it and teardown reset it. Here that happens in initTestCase and cleanupTestCase, which keeps this file's per-class scope. This file then no longer needs QDesktopServices or QUrl, only <optional>. The existing checks carry over: one file opened, and it exists on disk.